The fallback path in nearest_index for probes that no entry reaches within the starting bound (very distant or NaN probes) walks the table one entry at a time, building a one-entry table view for each. This is awkward and duplicates tie-breaking logic. It should give the same answers with a single pass over the whole table, and stay easy to maintain.

Right now full_scan loops over every slot s, builds a ScanTable pointing at offset s with a count of 1, and calls nearest_scan_scalar with an infinite starting bound for each. It then keeps the smallest distance, breaking ties by the lower index, and falls back to {infinity, 0} when nothing matched. The per-entry loop is there to avoid the early bound. But the bound passed in is already infinity, so no direction of the scan can close early. Calling nearest_scan_scalar once on the full table_ from position 0 with an infinite ScanBest should therefore visit everything. It also drops the hand-written tie-break, which could drift from the scanner's own rules.

I'll keep the kNoIndex check, so a NaN probe or an empty table still returns infinity with index 0. I still need to confirm that nearest_scan_scalar, starting at 0 with an infinite bound, really never stops early and breaks ties the same way the loop did, probably by the lower index. A test should compare full_scan against a brute-force minimum for far-out probes, including equal-distance ties. It should also check that a NaN probe returns {infinity, 0}.